The command-line tool's sources are formatted inconsistently. In the UDS command, and in the tool, bus and simulator code next to it, many lines run far past a sensible width. Option declarations, error messages and request calls are crammed onto one line. Brace-initializer spacing, constructor initializer lists and trailing comments each follow a different style. This makes the code hard to read and review, and diffs noisy. I want the whole set reformatted to the project's one style, with nothing else changing: the same behaviour, the same messages and the same help text.

Today the `cmdUds` function and its helpers `request` and `check` are written with very long lines. Each `QCommandLineOption` except `--security` is declared on a single line with its name, description and value name. The `tool.fail` calls put the whole `QStringLiteral(...).arg(...)` chain after the exit code. The `waitUntil` predicate is a ternary inside a one-line lambda. The DTC loop builds its line with two `.arg` calls on one line. Braced lists are written as `{{a, b}}` in some places and with spaces in others. In the tool header, the `ExitCode` comments are hand-aligned with extra spaces. Constructors such as `Tool::Tool()` and `ToolBus::ToolBus` keep their initializer lists on the signature line.

None of this is a functional bug. The problem is that the code was formatted by hand, so no two places agree. Any later edit either carries the inconsistency forward or mixes style churn into a real change. The fix is to run the project's formatter with its configured style over all these files in one pass: a fixed column limit, continuation indentation, a space inside braces, and constructor initializers broken one per line with a leading comma. After that, future changes only touch what they mean to touch.

I am choosing a mechanical formatter run over hand-wrapping only the worst lines. Hand-wrapping would leave the code in a state the formatter disagrees with, and the next person who formats a file would produce exactly this churn anyway. The cost is a few shapes I would not write by hand. For example, `request(` followed by a break and then `tool, uds, [&] {...}, &sent` appears because the lambda is not the last argument. The conditional in the `waitUntil` predicate also spreads over several lines. I accept these rather than fight the tool, because the style's stability is the point.

The one place where formatting can change behaviour is string literals. The `--security` description has to be split into two adjacent literals inside `QStringLiteral`. The break must keep the space between "key" and "algorithm" so the concatenated text stays identical. The multi-line action description for the positional argument keeps its explicit `\n` separators, and only its indentation moves. Everything else (the `.arg` chains, the ternaries selecting `Exit_NoAnswer` or `Exit_Aborted`, the JSON objects passed to `printJson`) only gets new whitespace. The order of arguments and the format specifiers such as `2, 16, QLatin1Char('0')` must remain exactly as they are.

The same pass covers the tool header and its implementation, where `parse` gets a wrapped signature in both declaration and definition. It also covers the bus opener's error message, the simulator classes for the object dictionary, heartbeat and EMCY producers, and the simulator's `main`. These should all go together so the style is uniform across the tool. Other files in the project probably need the same treatment. Whether they get it here still needs a look.

For verification, the build must be warning-free as before, and the existing tests should pass without edits. I would check the `uds --help` output and the `--security` description text byte for byte against the current build, since that is where a literal split could slip. I would also check that the `fail` messages for negative responses still print the NRC as two hex digits. A rerun of the formatter afterwards should report no further changes, which confirms the files are stable under the configured style.